Loading a bitmap font (.fnt) goes wrong when the face name holds a space, such as face="Deja Sans". It also goes wrong when the file starts with a UTF-8 byte-order mark, which some editors write, because the text is then rejected as not starting with "info". Both cases should parse correctly.

Today parse splits the text on "\n" and checks that the first line starts with "info". A byte-order mark in front makes that check fail, so the whole font is rejected. Each line is then split on every space, which cuts a quoted face name into pieces. tokenize_line splits each word on every "=", so a quoted value that holds "=" is cut short. I'll skip a leading "\xEF\xBB\xBF" with a string_view before splitting into lines. For words, a plain rt::split can't respect quotes, so I'll write a small splitter that flips a quoted flag on each double quote and only breaks on spaces outside quotes. It keeps empty words, as rt::split probably does.

In tokenize_line I'll split only at the first "=". A value that starts with a quote is kept whole. A bare value still ends at the next "=", which keeps the old behaviour for unquoted values. The quotes themselves stay in the value, so the code that reads face probably still needs a look. The header comment should describe the quoting rule and the skipped byte-order mark. Tests should cover four cases: a face with a space, a quoted value containing "=", input that starts with a byte-order mark, and an unterminated quote, which runs to the end of the line.